When a parameterized case in the configuration tests fails, the run reports it only by index, and gtest dumps the case's raw bytes. With Japanese paths and function objects in the parameters, that output says nothing useful. Each folder-derivation case and each bad-input case should appear under a readable name, and that name should also show up in failure messages. Separately, the load-configuration fixture resets shared global state by hand, one object at a time. That resetting should match the other suites, so that a test never inherits state left behind by an earlier one.

The FolderDerivation suite runs over three FolderCase values. Each one holds only char16_t paths and a bool, so gtest names them Installations/FolderDerivation.Something/0, /1 and /2. When one fails, gtest prints the parameter as bytes. The BadInput cases for LoadConfigurationErrors hold a std::function and a QStringList, which print just as badly. Both structs need a name. BadInput already carries a label. FolderCase has no name field, so I'll add a const char* name as its last member and fill it in each of the three instances: "DataRootWithItsSlash", "DataRootWithoutItsSlash" and "DevelopmentLayout". Those strings describe what the neighbouring comments already say.

There are two ways to use the name, and I want both. First, a PrintTo overload for each struct, in the same namespace, makes failure messages show the name instead of bytes. Second, a name generator lambda passed to INSTANTIATE_TEST_SUITE_P turns the index suffix into the readable name. Generated names must be alphanumeric or underscore and unique within the suite. The three FolderCase names meet that. I'm not touching the BadInput instantiation here. Its labels may hold characters gtest won't accept, so that still needs a look before I attach a generator there. PrintTo alone is harmless. The other parameterized suites (sound lists, run-end bests, criteria scoring, confirm ways) are getting the same treatment, so the approach stays consistent.

The fixture's SetUp currently calls runState().Reset() and startup::commonSettings().Reset() itself. Other suites reset a different, partial set of globals: criteria, stats, roster, the sound table, runEndFlags, the grade filter text. This is exactly how leakage creeps in. A test run after, say, a results test could see stale stats, because this fixture never clears them. I'd rather have one shared helper in a test-support header, testing_support::ResetSharedState(), than copy the full reset list into every fixture. I'll include "sharedstate.h" and replace the two calls with it. One thing to confirm: the helper must still reset runState and commonSettings, because SetUp writes the path and common files right afterwards and then loads them.

For verification, the listed test names should now end in the descriptive names, and no case should be renamed by accident. A deliberately broken expectation in one folder case should print its name. The load-configuration tests should still pass when run after suites that dirty stats or the roster.